The memory decoder's fast path carries its own copy of the logic that decodes one group of eight items, while the file decoder already has a routine for exactly that. Having the same decoding twice means a fix or tuning in one copy can silently miss the other, and the two decoders could drift apart in what they produce. The fast path should decode groups through the one shared routine, produce exactly the same output as today, and stay as fast as it is now.

Today decode_mem_fast runs a loop while fewer than N bytes are out, at least 17 input bytes remain and there is room for 8 * F more output. Inside, it reads a flag byte and handles eight items by hand: a literal goes to both the output and the window, and a match is either copied with two memcpy calls when it neither wraps nor overlaps the write position, or copied byte by byte. decode_group, which the file decoder uses, already does one group from p into o through the window. It returns the bytes read and adds the bytes written to *n. So the hand-written loop body is a second copy of that routine.

I will have the loop call decode_group instead. Its counter is a size_t while count is a uint32_t, so I copy count into a local, pass its address, and store it back with a cast. This is fine because count stays below N plus one group's output. p advances by the return value, and r is passed by pointer so the window position carries over. The loop guard stays as it is. decode_group assumes 17 readable bytes and room for 8 * 18 output bytes, which I take to match 8 * F. I mark decode_group inline so this hot loop does not pay for a call per group, and I update its comment to say both decoders use it. Before relying on it, I still need to check whether decode_group keeps the memcpy shortcut for matches that neither wrap nor overlap. If it does not, this path may slow down.

A test should check that the memory decoder's output matches the file decoder's byte for byte. The inputs should include matches that wrap past the end of the window, matches that overlap the bytes being written, streams that cross the 4096-byte point where the fast loop hands off, and inputs whose tail is shorter than 17 bytes.